Searching the open-connections list grows very slow when a connection goes through a node with a huge name, which a broken subscription can produce. Every filter pass lower-cases and rereads every name, including the node's friendly label, once for each row. The search should keep the list responsive and give the same results, including after a name's text changes in place.

Today ActiveConnection::matches builds a QLocale for each call and lower-cases the query. Its hit lambda then lower-cases each candidate: target, src, rule, policy, outbound, subscriptionNodeLabel(outbound) and process. It then walks chain twice, once raw and once through subscriptionNodeLabel. With 300 rows sharing a megabyte-long outbound that also appears in chain, every filter pass lower-cases that megabyte many times over. DashboardRequest already has a matchesLowered variant that keeps the needle and locale across rows, but it still lower-cases every candidate on every row. So I want one search object, TextSearch, built once per pass. It offers hit for plain fields and hitName for node references, covering both the raw name and its subscription label. It also remembers its answer for a long name by that name's storage, since the name pool shares storage between rows.

The danger is stale answers. A string changed in place, or a freed block reused by the allocator for new text, must be read again. The test should pin both cases: a same-length replace that makes a match appear, and a loop that builds and drops strings of the same size. I'll route DashboardRequest and the table through the same type, drop matchesLowered, and add a benchmark for the long-name case.